Files replaced through the whole-file replace routine reach disk, but nothing else is told about it. Where saved files must also be kept in a separate store, probably when running in a browser, a replaced file is never recorded there. Every successful replacement should be recorded.

ReplaceFileWhole maps the name with MapPath and stats the old file. It writes the content through a temporary and renames it over the target. If the rename is refused because the folder is sticky and the old entry is a regular file, it falls back to WriteInPlace. It returns 1 on success and 0 otherwise. It has several exits, and none of them tells the stored-files layer from common/stored_files.h that the path now holds new content.

I could add a call at each success exit, but that is easy to get wrong, and the in-place fallback would probably be missed. Instead I move the body into a ReplaceOnDisk helper in an anonymous namespace. The public ReplaceFileWhole calls it and, only when the result is nonzero, calls StoredFileWritten with the mapped path. A failed write must record nothing. MapPath runs twice, which I assume is deterministic.

A test should check three cases. A successful rename notifies once with the mapped path. The sticky-folder in-place path also notifies. A failed replacement notifies nothing.